The local mall server that the template pages are tested against cannot answer the "channel" and "ad_guan" actions. A CMS list page that asks for channel products or guan (ad) products therefore gets no list back, and its grids, strips and coupons have nothing to draw. The server should answer both actions from the sample products it keeps for CMS. It should echo back the parameters the page sent and reject page numbers or page sizes that are missing or out of range with the usual parameter error. With that in place, a list page can be exercised end to end.

Today this CMS action file registers one handler family inside registerCmsActions. It is built around an answer lambda that deals with page ids, including the flash-price channel that arrives without one. Nothing handles "channel" or "ad_guan". The new list-page test opens page 2807 and expects a grid of eight tiles, a strip of ten and five coupons, and those components probably fill themselves from these two actions. Without them the page stays empty.

I'll keep the new actions out of the existing answer lambda, which is shaped around page data, and register them through a separate helper in the anonymous namespace. registerCmsActions calls that helper first. Both handlers return the "list" array from data/cms/channel.json through dataFile. If the file is not an object or has no "list" key, they fall back to an empty array so a malformed sample doesn't throw.

For validation I want one small helper. It reads a parameter as a whole number with toLongLong and accepts it only if it parses and lies within inclusive bounds; otherwise it returns nothing. "channel" requires page_no from 1 to 10000 and sends it back normalised as a string under "page_no". "ad_guan" has two shapes. A "guess" request carries cids and skips paging. Any other request needs page from 0 to 10000 and pagesize from 1 to 100. A failure gives errorAnswer 1002 with a message naming the field. Each answer also echoes its request parameters: "channel" echoes channel_id, page_code, sort and tab_index, and "ad_guan" echoes guan_id, cid, cids, page_id, page_no and page_size. The echo keeps the text exactly as sent and leaves out absent keys, so the client can match the reply to its request. Both actions are registered with the same true flag the server uses for its other actions; I still need to check what that flag means.

Tests should cover the bounds: page_no 0 and 10001 are rejected, page 0 is accepted, pagesize 101 is rejected, and a cids request passes without paging. Beyond that, the list-page UI test should draw every component from the sample data.